Several test, benchmark and engine sources no longer match the project's formatting style. Some lines run well past the column width everyone else keeps to: long loop bodies on a single line, long assertion calls, long return statements. The ten-word table used by the recogniser tests and the benchmark is hand-aligned in a way the formatter would not produce. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass, later diffs show only real edits, and the code reads the same way everywhere.

Today the recogniser test file has lines that clearly exceed the width the rest of the code keeps to. In `Voice` the loop over `kWords` builds each path on the same line as the `for`. `LoadingFillsOneSlotPerRecording` has the `EXPECT_GE` over `slotFrameCounts` inline with its loop header. The `EXPECT_FALSE` around `RecogniseFiles` with the missing file is one long line, and so is the braced return in `RunArdel`. The `kWords` initialiser uses extra spaces after `"два"` and `"три"` so that the first row lines up with the second by hand. The same patterns appear in the benchmark, in `Engine::PatternFrameDistance`, in `JudgeRecognition`, and in the front-end and matching tests. The probable cause is that this code was written or edited without running the formatter afterwards.

I would rather run the formatter over every affected source than fix lines by hand. Hand edits would only bring back the drift and would not match what a format check expects. I am also not raising the column limit or wrapping these regions in format-off markers. The long lines have nothing special about them, and exempting them would leave the style inconsistent. The formatter's choices are the ones I accept: break after `for (...)` with the body indented, break inside a call's parentheses, split a long braced return after a comma, and put one pair per line in the `RealsAreShownWithFiveSignificantDigits` table once it carries a trailing comma.

The main edge case is the Cyrillic literals. The word table is what the fixture file paths are built from. The comment on `Voice` describes them as code page 1251 paths, and `RunArdel` passes the program's output through `Utf8ToCp1251` before it is compared. The formatter may realign the spacing between elements, but the bytes inside each literal must stay exactly the same. Otherwise the fixture recordings and the expected strings such as `"0 - четыре"` would stop matching. I will check that only whitespace and line breaks move, and that no token, argument or comment changes.

No new test is needed, because behaviour is meant to stay identical. The existing recogniser, front-end, matching and command-line tests should keep passing as they are, and the benchmark should still build. Running the formatter a second time over these sources should leave them unchanged. That is the property worth pinning down, probably as a check in the build.